Tests and the record assembly code pass bare integers (0, 1, 2) to say which line to build: the values line, the field-name heading, or the dash rule. Readers cannot tell what 1 or 2 means, and the code has its own private copy of those meanings. The line kinds should have shared names that the assembly code and its tests both use. The table test of heading and rule lines per layout should also cover JSON-lines traces.

Today AssembleTraceMessage takes an int kind and compares it against an enum in an anonymous namespace: kValues = 0, kNames = 1, kDashRule = 2. Because that enum is private to the file, the tests call Assemble(*master, &heading, 1) and Assemble(*master, &rule, 2) with magic numbers. I'll move the kinds into a shared header, trace/trace_line_kind.h, as qm::kTraceValues, qm::kTraceFieldNames and qm::kTraceDashRule, and use them in both places. The kind stays an int rather than becoming a scoped enum because callers already pass it that way. Keeping the same numeric values means existing int callers still work.

In the layout table test I'll add a JSON-lines row. Its record is "Tid Message" with values {"7", "x"}, and it should produce {"Tid":"7","Message":"x"} with no heading and no rule. That matches the early return for QM_TRACE_JSON_LINES when kind is not values. Because this table row now covers it, the separate heading checks in the JsonLines test are redundant and can go. The test should pin that both heading and rule assembly return false and leave the buffers empty for JSON lines. The non-layout format 7 should still produce nothing at all.